The MIDI controller list shows Ritmello's own ports, and the clock output is the most visible of them. The app's own outputs are not controllers. Picking one would loop the app's clock back into itself, so the list should show only other clients' ports.

Right now MidiInput::Impl builds its list of names by walking every port RtMidi reports, from index 0 up to getPortCount(). It keeps each one with no check. So any port our own client opens, the clock out above all, shows up as a selectable controller. The clock sender is getting the same filter on its target list, and both sides should share one rule for "is this ours". That rule is IsOwnPort in the shared midi header, called here with the client name "Ritmello". After collecting the names I drop any that match, using std::erase_if.

The matching has to treat a second client of ours as ours, for example "Ritmello-01". The same goes for the ALSA form that carries sequencer numbers, and for a bare "Ritmello" with no port part. A client that only starts with our name, such as "RitmelloFan", is someone else's and has to stay in the list. The shared test covers these cases along with a few other clients' ports, so this file only needs to call the helper. I should still check whether anything downstream maps list positions back to RtMidi port indices. If it does, filtering could shift them.